Opening a data file from the main window works out the calculation kind with a name-based helper that does not agree with how data files are actually typed by extension elsewhere. As a result, some valid data files may be rejected as unsupported or open in the wrong calculator. Opening a file should pick the same calculator kind that the file's extension implies to the file read/write code.

Right now OpenDataFile passes PendingFileName to FileKindCodeOfName and hands the resulting code to CalcKindFromFileCode. If no kind comes back, it raises FrameError::UnsupportedDataFile; otherwise it calls Launch. The problem is that FileKindCodeOfName is a separate piece of mapping logic in the frame code. It can drift from the extension-to-type rules in the Corvn file read/write layer, which is the code that actually loads and saves these files. I would rather not patch that helper to match. Instead I want one source of truth, so I'll call TCorvnFileReadWrite::FileTypeFromExt directly and include its header.

Before doing that I need to confirm that FileTypeFromExt returns the same code type that CalcKindFromFileCode expects. I also need to check how it handles a full path instead of a bare extension, an uppercase extension, and a missing extension. For an unknown extension, it should give back something that CalcKindFromFileCode turns into an empty optional, so the existing unsupported-file error still fires. After the switch I'll probably look for other callers of FileKindCodeOfName. Tests should check that each supported extension launches the matching kind and that an unknown extension still raises UnsupportedDataFile.